While the automatic firmware update runs, the only session step taken is switching the screen saver off and back on. Nothing stops the user from logging off or shutting Windows down partway through an update, which can leave a device half-flashed. For the whole run, a shutdown or logoff should be held off with a message asking the user to exit Windows after closing the updater. Shutdown should be allowed again once the update succeeds, and the hold should always be released when the run ends. This applies even when the screen-saver query fails.

Today automatic mode only talks to the session about the screen saver. It queries the state, turns the saver off if it was active, and restores it at the end. When the query fails and nothing is updated, the fake session records just "query". Nothing stops Windows from ending the session mid-update. I want a hold placed on shutdown as soon as the run is set up, after the saver handling. Its reason text should be the one the user sees: "please exit windows after closing this firmware updater". After a successful update, shutdown should be allowed again before the saver comes back on, and the run should always finish with an "end run" step that releases the hold.

Tying the hold to the run's set-up and tear-down, rather than to each drive write, keeps the ordering predictable. It also covers the gap between scans. The edge case is the failed query: the hold must still be taken and released even when the saver is left untouched and EXIT_NOT_UPDATED comes back, and "allow shutdown" must not be sent there. The session interface and its fake need the new calls, recorded as the strings the tests expect. The tests should fix the full call order for both the successful run and the failed-query run.